When a process dies between committing a delta and writing the statistics sidecar, the statistics left behind describe an earlier state of the array. The dataset view still hands out that old minimum and maximum as if they were current. It should hand out no statistics until the next flush recomputes them, and it should log why they are missing.

Today DatasetView::array_stats takes whatever ArrayFile::array_stats finds. It checks only that the statistics fit the array's shape, and otherwise returns them. Nothing ties an entry to the committed state it was computed from, so a sidecar left over from the commit before reads as current data. The sidecar now carries a stamp per entry, and ArrayFile::array_stats returns null when that stamp differs from record_stamp(name). So in the view, a missing result can mean two things: there are no statistics, or they are stale. I ask file->stats_stale(name_) to tell the two apart. I warn only for the stale case, the same way a damaged sidecar is already reported, and in both cases I return nullopt.

I also clear the stamp on the copy I hand back. The stamp identifies a layer of the file, not a property of the data, so callers should neither see it nor compare against it. Two otherwise equal statistics read at different states would then compare equal, which is what callers expect. Tests should pin down that a put-back earlier sidecar reads as none for the changed array on every reopen. They should also check that an unchanged array's statistics still stand, and that the next commit restores them.